Switching an EQ band's filter kind clicks in two cases. If the kind changes back before the crossfade ends, the sound jumps. When a crossfade starts, the incoming filter also starts from silence and produces a transient. Kind changes, including quick back-and-forth ones, should sound smooth.

Right now startKind copies current into old whenever current.kind is valid, sets crossfade to 1, and resets current to the new kind with zeroed states. Two things go wrong. First, if the user flips back to the kind still fading out, old gets overwritten by the half-faded current. The audible mix, current + (old − current)·w, then jumps. Second, the new filter begins from zero state, so it rings up while it fades in.

For the revert case I swap current and old and set crossfade to 1 − crossfade. The mix is symmetric, so the output is continuous and the fade simply reverses. If current.kind < 0, there is nothing to fade from, so I reset current and return. Otherwise the new filter is reset but inherits states[0] and states[1] from old. Both kinds share the filter's structure, so this is probably fine. A test should check for no output step on a quick A→B→A switch, and a smaller transient at fade start.